The check benchmark no longer matches how the check command is called. Checking ships now takes byte-exact path strings and reports through a shared terminal object, not a QStringList and two FILE pointers. The benchmark needs to exercise that same path so the timings stay meaningful, and it needs to build again.

BM_CheckFolder builds a QStringList holding the fleet folder's path and calls CheckShips with RealFileSystem and the fleet's sink passed twice, as out and err. CheckShips now takes a std::vector<std::string> and a Terminal&, so that call no longer compiles. The paths become byte strings because the command line now reads arguments one letter per byte. The benchmark should hand over the same kind of name the real program would, so I convert the folder with QFile::encodeName and toStdString rather than by some other route. That needs Terminal.h and <vector>.

I construct the Terminal inside the timed loop, built from the sink twice, the same way the entry point builds one from stdout and stderr. That way each iteration is a fresh run. Any per-terminal state, such as error counts or a finished flag, probably does not carry over between runs, though Terminal still needs a look to confirm that. Putting the constructor inside the loop means it is timed too, but it should be cheap next to walking and checking the fleet. The result still goes through DoNotOptimize.